At present a Kalvo document can be saved even when it is larger than the .kv reader will accept. This can happen, for example, after importing a JSON file with very long texts. The file is written without complaint, but it can never be opened again, so the document is lost. Saving should refuse such a document with a clear message instead. Anything smaller should still save and reopen normally.

SkrivKv serializes the document into an archive and hands back its bytes. The only failure it reports is an exception thrown during writing. The reader rejects files above MAKS_KV_STOERRELSE, but the writer never checks that limit, so it can produce bytes its own counterpart refuses. I'll add a check after serialization: if ar.Bytes().size() exceeds MAKS_KV_STOERRELSE, set a Danish message giving the size in MB and saying the document is "for stort", return false, and leave strBytes untouched. Checking the real byte count, rather than estimating from the document's fields, keeps the writer exactly in line with what the reader enforces.

I'm adding a test in the KvFil fixture. It builds an annuitet document whose m_strAndreOplysninger is 65 MB. SkrivKv should return false, the message should contain "for stort", and strBytes should stay empty. The test then shrinks the text to 1000 bytes below 64 MB, which assumes the limit is 64 MB and that the other fields take up less than 1000 bytes. That document should save, and LaesKv should read it back.